The file-info tests for GetFileInfo and SetFileInfoItem read file_info.txt three times, once per test case, each time filtering rows by kind through a small helper. They also carry two one-use helpers for the memory block. The other table-driven suites now make a single pass over their table and check the row count of every kind at once. This file should work the same way and be easier to read. Coverage must not shrink: 39 query rows, 2 cuts rows, 15 item rows, the bad-record call, and the 16,383/16,384 sub-block comment case.

Today there are three TESTs. The first runs the "query" rows and the bad-record call. The second runs the "cuts" rows and then the zero-screen comment case at 16,383 and 16,384 sub-blocks. The third runs the "item" rows. Each one goes through Rows, which walks the whole table, skips rows of other kinds, traces "kind row n" and checks its own count. BlockOf allocates a moveable block and copies the bytes in. Unlocked checks that one more lock and unlock ends at zero. Each is used in exactly one place, inside Query.

My plan is to copy the status tests: one TEST, EveryRowOfTheTable, with one ForEachRow pass. A std::map<std::string, int> counts rows per kind and drives the SCOPED_TRACE. Each row goes to Query, Cuts or Item by its first field, and at the end the map is compared with {query 39, cuts 2, item 15}. This is a little stricter than before. A row of a kind nobody handles, or a kind with a wrong count, now shows up as a map mismatch. Before, such a row was silently skipped by every Rows call. I keep the file-level comment short and add <map>.

Cuts and Item become free functions with their bodies unchanged in meaning. Cuts still slices the input from 13 bytes up to its full length. It expects success and the row's values once the size reaches r[2], and kErrNotGif with "- - - -" below that. In Item I name the real-versus-whole choice isReal, and I use std::vector<uint8_t>(80) instead of the aligned array. Comparing two vectors directly also gives a readable diff on failure. Vector storage comes from operator new, so it should be aligned well enough for the reinterpret_cast to FileInfoRecord*. I'll keep that in mind rather than assume it blindly. The flags word now folds the item's bit in only when result is zero. The expected bytes are written under the same conditions as before: the value at r[5] when the call succeeds, and the flags at 56 only when size is at least 60. The whole 80 bytes are still compared, so nothing past the record may change.

The comment case moves into the single test after the table pass. Each run builds the GIF fresh from zero-height-3-colours.gif and inserts the comment at offset 25, behind the header and its table, as before. With 16,383 sub-blocks the expected record is "7 9 2 0x4C"; at 16,384 it is kErrNotGif and "- - - -". I drop the intermediate copy of the GIF. The bad-record GetFileInfo call with a null record also moves here.

Inside Query I inline the block creation: a GlobalAlloc for the memory road, then a LockedGlobal scope to copy the bytes. On other roads the block is null, and LockedGlobal on a null handle presumably tests false, which is what BlockOf already relied on. The unlock check becomes an inline expression with a one-line comment. It still short-circuits for a null block and for a lock that fails. Everything after it stays as it is: the GlobalFree, the stream reset, the log clear and the DescribeLive check.

What the test must pin down is unchanged. Each query row's result and record, the path carried in the log, no lock left behind and nothing live. The cuts boundary. Item's exact byte image. On top of that, the full per-kind row count in one comparison. The row traces keep the "kind row n" form, so a failure still points at the same table line.